When someone opens a past test record, either to read its answers on the question pages or to see its per-part scores, the store should hold only that record's data. It should show no leftovers from an earlier attempt and should not resume a test. QML needs one call for each of these two views.

The store currently exposes setters such as setTestStatus, setIsResuming, setUserAnswers and setUserScores, and QML can change state only through operations, apart from the pager's own currentPage. The records dialog has two actions, "ดูบันทึกคำตอบ" and "ดูคะแนนแต่ละพาร์ท". It probably has to chain several setters itself, and nothing guarantees that the answers or scores from a previous attempt are cleared first. So I am adding two Q_INVOKABLE operations. Each sets the status to TestStatus::onlySeeAnswer and calls clearUserAnswer(), then fills one list: the answers, or the scores. The answer review also sets isResuming to false, because reading answers on the pages never resumes a test. The score review leaves that flag alone.

The QML callers still need a look so that they switch to these operations. The test should start from a store holding an earlier answer, with isResuming set to true and the status set to newTest. It should then check four things: the status becomes onlySeeAnswer, only the requested list is filled, the other list is empty, and isResuming stays true only in the score case.